The scripted test dialogs ignore the file filter and the default extension. Tests cannot check which filter a file dialog offered. A scripted save name without an extension also comes back bare, where the real save dialog would add the default one. The scripted double should record the filter and add the default extension as the real dialog does, so that tests exercise realistic paths.

Right now DialogsRoteiro::abrirArquivo and salvarArquivo record only the title in exibidas. They drop the filter and pasta/extensaoPadrao parameters unnamed, and they hand back the next entry from arquivos unchanged, or an empty string when the list runs out. So a test can't assert that an export offered the right filter. And code that saves a file, then trusts the name to already carry its extension, meets a different name in tests than in real use. I'm giving Exibida a filtro field, which is used only by the file dialogs; message and confirmation entries leave it empty. Both file dialogs will fill it in. For save, I add "." plus extensaoPadrao only when the name isn't empty, a default extension was given, and QFileInfo(nome).suffix() is empty. That way an explicit extension, or an empty result that means "cancelled", stays untouched. Open dialogs don't add an extension, which matches the real ones.

This needs the QFileInfo include. I'll update the header comment on arquivos to say what the save dialog now does. Tests should cover four things: a bare name gets the extension, a name that already has one keeps it, exhaustion still returns "", and the recorded filter matches what the caller passed.